Several distribution and standards source files each carry their own small helpers: ASCII lower/upper-casing, reading a recordset field as text, and the rule for whether an allocation standard is the material-quota one (code "cldetld" in any letter case, or a formula naming the material-quota unit). The copies have already drifted. One text reader treats Empty as blank and the others do not, and the quota rule is spelled out by hand at each call site. I want one shared definition of each, used everywhere, so the quota rule and the language-column choice cannot diverge between engine paths.

In the weights engine, WeightBuilder::run decides quota_ from scope_ being ByDepartment, normal_, and either lower(s.code) == "cldetld" or standards::namesMaterialQuotaUnit(s.formula). The free function isQuotaStandard repeats the same pair of conditions. readStandard lowercases r_.language with a local lower() to pick FName, FName_en or FName_cht. The file also has its own textOf, which returns an empty string for both Null and Empty variants. The bill-line standard, the line-distribution inquiry and the standard-definition reader each carry near-copies of these helpers. Their textOf checks only Null, and standard_definition compares languages with a case-insensitive sameLetters instead of lowercasing.

The underlying problem is duplication. The material-quota test is a business rule, so I'm moving the whole test next to the formula logic in the standards code as isMaterialQuotaStandard(code, formula). It replaces namesMaterialQuotaUnit, which only ever answered half the question. I also considered keeping namesMaterialQuotaUnit and sharing only a lowercase helper, but that would still leave the "cldetld" literal at every call site. Case folding goes to a common ascii_text header with lowerCase and upperCase, and complex_formula's private upper becomes a using of the shared one. textOf moves into frame as a single definition.

The one behavioural risk is textOf. The frame version checks only isNull, so in this file an Empty variant now goes through v.toString() rather than short-circuiting to "". I still need to look at what toString yields for Empty. If it isn't an empty string, either the frame version should also test isEmpty, or I need to confirm the fields read here (code and formula from the standard table) can't come back Empty. The language handling is otherwise the same: ASCII-only lowercasing, then the same "en" and "cht" comparisons. For standard_definition, lowercasing and comparing to "en" is equivalent to the old sameLetters check, because both fold case byte by byte over ASCII.

Other files need updates too: bill_line_standard, line_distribution, standard_definition, and every remaining caller of namesMaterialQuotaUnit, plus its declaration in the standards header. Tests should pin isMaterialQuotaStandard for "CLDETLD", "cldetld" and mixed case. They should cover a formula containing the quota token in differing ASCII case, and confirm that an unrelated code with an unrelated formula gives false. They should also check that lowerCase leaves non-ASCII bytes, such as the Chinese token, untouched, and that isQuotaStandard still returns false when more than one row matches.